The four run modes are spelled out separately in several places: the --mode parser, the mode-name lookup, the report-file mapping, the start-seed decision and the option-button handler. These copies can drift apart. Each mode's name, number and behaviour should be defined once, so that every place agrees and adding or changing a mode touches a single spot.

ParseMode keeps its own static map from "0".."3" and from the four names to option numbers. It also has a hand-written error message listing "0..3" and the names. RunModeName keeps a separate array of the same names. ReportFilesOfMode, StartDrawsRandomNumbers and Option1_GotFocus each work from their own combinations of the RunMode flags. I am replacing all of these with one table, kRunKinds. Each entry holds the option number, the name, the flags, whether the population is finite, and the first and last report file. I am not adding more maps, because any extra copy keeps the same drift problem.

ParseMode now walks the table. It accepts either the name or the decimal option number. It builds the error text from the table, with the upper bound kRunKinds.size() - 1. That assumes the options are numbered 0 through size-1 in order, and I need to check this. A test should pin down that every name and number parses to the same option as before. It should also check that an unknown text still throws UsageError with all names listed, and that RunModeName still returns the same strings.